Several polyline test files each build a two-point segment Anchor by hand. They set points, colors and widths field by field, repeating the same six or seven assignments. Building a test segment should take a single shared step. Then the tests stay short, and they cannot drift apart or leave one field unset.

In this file, the helper `piece` builds an Anchor by filling points[0..1], colors[0..1] and widths[0..1] one field at a time, then passes it to tessellateSegment with the caps and KeepCapStyle. The same pattern shows up elsewhere: the `segment` helper in the arc/frame test, the GlDrawing SegmentDrawsCoreFadeAndCaps test, and AnchorRun's two-point case. A new field on Anchor, or a missed assignment in one copy, would quietly give that test different input. I want one test-support header that returns a filled Anchor from two points, two colors and two widths. Each call site then becomes a single call.

A constructor on Anchor itself would reach into production code for a test-only convenience, so a free function in the test support files fits better. The argument order must be the same everywhere: point, point, color, color, width, width. In the GL test the old code shared one white color for both ends, so I pass the same constant twice. The existing expectations, such as expectSameBatch and the vertex checks, already pin the behaviour. They should pass unchanged, which shows the helper fills the same fields.